The tool window that shows the harmonics of the magnetomotive force and the winding factors is labelled "Spectre" in the Options menu. The tooltip already calls its contents harmonics. Rename it "Harmoniques" everywhere it appears, menu item and window alike, so the label matches the contents. The tool-window layout test must keep working under the new names.

This test walks every opening order of the three tool windows on a 1920 × 1080 screen. It finds each menu action by object name in kItems and each window by name in kFenetres. Today those arrays hold "Spectre1" and "SpectreDlg". The main window is being renamed: the action becomes Harmoniques1 and the member and dialog become HarmoniquesDlg, of class THarmoniquesDlg. Once that happens the old lookups would find nothing and the test would fail. I change both arrays to the new names and keep the same order, so indices 0, 1, 2 still pair each item with its window.

The header comment that lists the windows needs the new name too. The other tests (Langue, Bobinage) and the FenetreOutil comment change with the rename. I should grep for any leftover "Spectre1" or "SpectreDlg" string, since a stale name only breaks at run time. Names like the local variable spectre can probably stay as they are. The test should still check that each window stays off the picture and off the others, and that the menu marks follow the windows.